A charge's outstanding amount ignores two things. The first is the rounding rule set for its fee item: the money side should ask for the rounded amount, while the bill statement still prints the raw amount. The second is waivers (减免). Waived cents should count as meeting the charge without being treated as payments, so households are not chased for money they were let off.

Right now ChargeDue::due() returns the raw amount when it is positive and nothing otherwise. covered() is only paid plus settled, and owed() is the gap between the two. Neither the item's rounding rule nor waived cents enter into it, so a rounded-up charge is under-asked and a waived one stays owing. I keep the raw amount as it is and store the rounding as its own delta. Rewriting amount itself would break the statement, which must print the unrounded figure, and it would also break credit(), which reads the negative amount. The rounding is below zero when the rule rounds down, and it only applies to a positive amount.

Waived goes into covered(), not into paid. That keeps waivers apart from payments in anything that reads paid. The walk has to fill both fields: it loads FeeRules to get the rule for the item and day, and it sums tblWaiver rows of kind 'charge'. A test should pin four things: rounding up and down changes due() but not amount, a waiver reduces owed() while paid stays the same, and a charge below nothing gets no rounding.